The source tree is being reorganised. The old flat and PES/ header locations are moving into engine/core for core utilities and engine/design for embroidery-format code. This benchmark source still includes headers by their old paths, so it no longer compiles against the new layout. Its includes need to point at the new locations.

Right now this file includes BenchDesigns.h plus a set of headers by their old paths: GUI_Log.h and wkFile.h at the top level, and MachineExport, PES, PESData, PESWriter, StitchListCSV and VornRecord under PES/. Elsewhere in the project these are now referenced as engine/core/... and engine/design/..., so the old paths probably won't resolve anymore. I'll rewrite each include to its new path, with the core ones first, then the design ones, sorted alphabetically the way the other migrated files do it. BenchDesigns.h stays as it is, since it is local to the benchmark.

I could add the old directories back to the include path instead. That would hide the reorganisation rather than follow it, and it would leave two names for the same header. Nothing in the file's logic changes. I still need to check the build file for this benchmark so that the include roots let "engine/..." resolve. The real test is that the benchmark compiles and links unchanged, and that its output matches what it produced before.